The GIF draw options have cryptic, partly misspelled names such as goLoopContinously, goValidateCanvas and goAutoDither, and nothing explains what each bit does. Callers should get clear names (DrawAsync, DrawTransparent, DrawAnimate, DrawLoop, DrawLoopForever, DrawCheckCanvas, DrawDirect, DrawDither, DrawDitherOnPaletteOnly) with unchanged bit values and behaviour.

I am renaming the TGIFDrawOption enumerators and giving each a one-line comment. Their values stay the same, so GIFDefaultDrawOptions keeps 0x018F. Because the enum is unscoped, the new DrawTransparent enumerator lands in the scope enclosing the bool parameter of TGIFSubImage::Draw and StretchDraw, which is also called DrawTransparent. That compiles, since the parameter shadows the enumerator, but it is confusing and would draw shadowing warnings. Inside StretchDraw, a reader could take `DrawTransparent && Transparent` to be testing the option bit. So I rename the parameter to WithTransparency in the definitions and in the class declaration. I am not switching to an enum class, because callers combine and mask these values as a uint16_t.

Every use of the old names has to follow. That includes TGIFImage::CreatePainter, DoDither and Draw, the painter's IsAsync, loop and canvas checks, and the painter tests. It is probably worth searching the project for any remaining go-prefixed options. This is purely a rename, so the existing painter tests, switched to the new names, should pass unchanged and show that loop counts, transparency and restore-to-background behave as before.